The FileUtils test suite has one test that mixes two unrelated concerns: UTF-8/wide-string round-tripping and malformed-input handling, plus file-name safety checks. The text-conversion coverage no longer belongs with file utilities. This test should cover only file-name validation, so failures point at the right area.

Today `TextConversionsAndNames` does two jobs. It round-trips a mixed-script string through `utf8ToWide` and `wideToUtf8`. It checks that malformed bytes become U+FFFD without throwing or truncating. Then it loops over names such as "", "..", "a/b.json" and an embedded NUL, expecting `isSafeFileName` to reject each one. The conversion helpers are probably leaving the file-utility surface, or at least their tests are. Keeping their assertions here would tie this suite to code it does not own.

I'll remove the conversion and malformed-input expectations from this test and rename it `SafeNames`, leaving the name-safety loop untouched. I shouldn't just delete the coverage, though. The round-trip and replacement-character behaviour still needs testing somewhere, so I need to check where those helpers now live. That module's tests should pin down the same cases: truncated sequences, overlong encodings and invalid lead bytes, each mapping to U+FFFD while the surrounding text is kept.